In the main window it is hard to see what has been picked. Nothing says how many of the 17 places the selection fills. The catalogue does not show which hats are selected or which the game already has. Clicking a hat in the selection list does not show that hat. All of this should be visible at a glance.

Today the Brimwell class keeps the catalogue_ entries and the selection_ list, and showSelection and showCatalogue fill the two list boxes. Nothing records which catalogue hats the game already has, so the catalogue cannot mark them. I'll add a member that holds the hats the game has, as its table says, and a loader to fill it. Probably it runs at start and again after an install run, since the game's contents change then. A separate function will put the marks on the catalogue lines: a bullet before a selected hat and " (in the game)" after a hat the game has. It will also update the new count label, which reads "N of 17 selected (marked • above)". Another handler will show the clicked selection hat.

The marks must refresh whenever the selection changes, including when Delete removes a hat. After a Delete, a hat still in the game keeps only its in-game mark. Code that reads catalogue lines as hat names must strip the marks. The test helper's listItem does not yet strip them. The tests should pin down the count text at 0 and at 2 selected, and that only the selected hats carry the bullet. They should check the combined mark after a run and the in-game mark alone after a Delete. They should also check that selecting a hat in the selection shows it in the File Name box.